When two screens in a show carry embedded audio with the same stored name, making the second one playable rewrites the first one's file in the temporary folder. Each screen should instead end up with a file of its own, holding its own bytes, and the earlier file must stay untouched. Stored names can also contain control characters such as tabs, which then appear in the file names written to disk. Those characters should be dropped, so that a stored "a<tab>b<0x01>.wav" is written as "ab.wav". Playback of each screen's music depends on both.

Today `PlayableFileName` keeps only the part after the last slash or backslash and falls back to "audio" for an empty name, ".", or "..". Every other character passes through unchanged, so a tab or a 0x01 from the authoring path ends up in the name on disk. `MakePlayable` then opens `folder / name` with an `std::ofstream` using `trunc`. When a second `DS_AudioFile` has the same stored name, that open empties the file the first screen already points at and refills it, even though the first screen's `file.name` now refers to that path and its bytes have been cleared.

The name fix is small. While copying the last path part I keep only bytes at or above 0x20 and drop 0x7F. I filter before the empty, ".", and ".." checks, so a name made only of control characters still falls back to "audio".

For the collision I could check `std::filesystem::exists` and then write with the stream as before. But that check and the open are two separate steps, and `ofstream` cannot refuse to replace a file that is already there. So I use POSIX `open` with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW`, `O_CLOEXEC`, and mode 0600. The system then creates the file only if nothing is at that path, and never writes through a link. Writing happens in a loop that handles short writes. If the write or the `close` fails, the file is unlinked, so a partial file never stays behind. A name that is taken reports `EEXIST`. In that case I try "stem-N.ext" next, keeping the extension so the player still sees the right type. This stops after `kNameAttempts` (100) tries. Any other failure stops at once and leaves `file` unchanged, the same as the old failure path. Exhausting all tries also leaves it unchanged.

Some points need care. `errno` must be read right after the failed create. On that path nothing else runs before the check, and an unlink that succeeds does not set `errno`. A name without an extension, such as the "audio" fallback, becomes "audio-1". The `target == stored` early return stays as it was, now for whichever candidate was used. Since that path was just created new, it almost never matches. The file now needs `<fcntl.h>` and `<cerrno>`, and it is tied to POSIX `open`/`write`/`unlink`. If there is a non-POSIX build, that still needs a look.

The tests should pin down two things. First, a stored "C:\a<tab>b<0x01>.wav" yields "ab.wav". Second, a second `DS_AudioFile` with the same stored name "theme.ogg", made playable into the same folder, points at "theme-1.ogg". The first file should still hold its original bytes after that.